An upload from the instrument can end without a true copy and still look fine. A short or long file shows "100%". A transfer that gives up on damaged blocks or on silence ends quietly. A pulled cable leaves a dead transfer waiting for the watchdog. A stray message arriving together with a block can leave the reader one block behind, so a block gets written twice. Noise on the line could hold the reader. Every failed copy should show "Failed" and say how much arrived and where the file is. While a transfer runs, only its own commands may reach the instrument.

Today only the wrong-length path at "$E2" says anything. EndOfFile sets the progress to "100%" and then pops a message with the received and reported byte counts. The test WrongLengthAtTheEndIsReported fixes that "100%" in place. When RejectBlock reaches kMaxBadBlocks it calls CloseUpLoadFile(1) and returns, with no message. The watchdog's last expiry probably ends the same quiet way, since the existing tests only check expectEnded and the bytes left on disk. AcceptBlock and RejectBlock send through SendThroughLastCommand and ignore whether the write worked. So when the instrument is unplugged, the transfer lingers until the watchdog runs out of asks.

I will make every ending that is not a true copy go through one report. That report sets the progress to "Failed" and pops a message under the upload title. The message gives a reason, "incomplete: N bytes arrived of the M bytes" the instrument reported, and the path. In the test file, one helper, expectFailedCopy(received, reported), checks all of that. I add it to the bad-block test (512 of 1500), the watchdog test (1024 of 2048) and the wrong-length test, and that last test stops expecting "100%". Matching the exact phrase is better than the current loose checks that each number appears somewhere in the text. Those loose checks would still pass if the two numbers were swapped.

For a lost link, the first transfer command that cannot be written should end the transfer. That command can be the watchdog's "of,3" or the "of,2" answering a block that was already queued, so I test both. In the watchdog case upLoadTimeOuts must be 1, and in the queued-block case 0. Everything received stays on disk: 512 bytes in one case, 1024 in the other. After the supervisor's next tick, the status reads "Not Connected" and the progress still says "Failed", not a stale percentage.

The reader reads one '!'-terminated unit per event and drops anything shorter than three bytes. When a stray unit such as "$E1!", "ab!" or "$RP,3!" arrives in the same delivery as a block, the block is probably left in the queue. After that, every later block is answered one unit late. The fix is to read every unit waiting when the event fires. I test this with each stray in turn, checking progress, that no message popup appears, and that the copy is whole. The opposite risk is a line that never stops sending short units. Reading until the queue is empty would then follow the stream forever. So the loop reads only what was waiting at the call and returns within one read's time-out. I pin that with a far end that keeps sending "xy!$" and check that one callback takes less than 1.5 virtual seconds.

The failure popup blocks inside the callback. Replies that arrive while it is open belong to the dispatcher, which already has the port back. A "$RP,3" sent during the popup must update PANEL_ACTIVEFILENUMBER and must not be swallowed by the reader.

Last, I want a broad guard. In the middle of a transfer, I commit every enabled control from the panel model and choose every menu item, declining whatever popups come up. Then I call each callback directly, as if the dimming had failed, skipping the port controls. After that, the supervisor's re-send and its "WZ,2" probe run. The only write allowed after the walk starts is the watchdog's "of,3", and the transfer must still finish whole. This needs the read button dimmed until a link exists. FileNumberReply must undim it, and a file-numbers test should check that too.